Rebuilding the table of contents for a large base is slower than it should be. Every file's name goes through several separate scans before its record is written. The name check should look at each character once, and the rebuild loop should stop making needless string copies, with the same names kept or left out as now.

Today TocRecord::holdsName calls fitsWindows1251 and then runs three separate contains() scans over the name, one each for '\n', '\r' and '|'. writeRebuiltToc calls it once for every entry of the base, so each name is walked four times. I can merge the three character checks into a single std::none_of pass with a lambda that tests all three characters, which needs <algorithm>. fitsWindows1251 stays a separate pass, because folding it in would mean knowing its internals. The result must be identical: an empty name still passes the character test, and any one of the three characters still rejects the name.

In the rebuild loop, each entry is currently turned into a QString up front even though most entries only need a view. I'll make estimateNameOfEntry take a QStringView and use sliced()/first() on it, and only call toString() on the estimated name and when an entry lands in leftOut. A test should pin down that names containing each of '\n', '\r' and '|' are rejected, that plain names are accepted, and that leftOut lists the same entries as before.